A script that keeps doubling a text with "+" in a loop can use up all memory within one frame. An expression nested too deeply fails, but silently. Joined texts need a size limit that is far beyond any real game. When either limit refuses an expression, the engine should be able to report which limit it was, so authors see why their value came out empty.

Right now CCompute::evaluate returns "" on failure and logs nothing. The depth check in evaluateLevel aborts past kMaxDepth, and the caller cannot tell that apart from an ordinary bad expression. In apply, Add on operands that are not both numeric copies the left text and appends the right one with no bound at all, so repeated doubling grows without limit. I'll add a kMaxTextBytes cap of 16 MiB and check head plus tail against it before allocating. Reserving the exact size also avoids a realloc. Numeric addition must stay untouched.

Logging belongs in the caller, which knows the block's position. The header comment already says evaluate logs nothing. So I'll record the reason in a member holding None, TooDeep or TooLong, reset it at the start of each evaluate, and expose it through getRefusal. The engine's wrapper then reports it. Tests should check the following. A join of exactly the limit succeeds with None. One byte over returns "" with TooLong. "1+2" still gives "3". The existing deep-nesting test now also expects TooDeep, and the kMaxDepth case expects None.